Reading the summary fields of an old compound Office document is slower than it needs to be. The stdio stream refills a 64 KB buffer for each scattered sector read, copying far more than is asked for. Metadata extraction across many such files should read only about what it needs.

Today GetDocumentInfo opens the file as a stdio stream and gives it the `block` buffer with setvbuf, using the full kBlockRead of 64 KB. A compound file is read a sector at a time, jumping between the directory, the FAT and the property-set streams. So each seek followed by a read makes stdio refill up to the whole 64 KB buffer, even though libgsf asked for only a few hundred bytes. The cost grows with file size and sector scatter, not with what is actually read.

I'll add a separate kStreamBuffer of 4096 bytes and pass it to setvbuf. I'll keep kBlockRead unchanged, because it still sizes the block allocation and the first read. The buffer stays the same allocated block. Only the length stdio uses shrinks, and since it is smaller than the block there is no overrun. This matches the 4 KB the image sources now fetch for a read that jumps away from their block, though here every refill uses it. A test should check that summary fields on damaged and large documents still come back the same.